Textured draws with MODULATE lose their vertex colour when alpha blending or additive blending is on. The software renderer draws them as if the environment were REPLACE, so tinted or lit blended textures come out at full texel brightness. Also, under the two alpha blends, 565 texels with alpha 0 are drawn as if they were opaque. The renderer is being fixed to multiply the texel by the vertex colour before it blends, and to leave those texels out. The test's expected spans and colour-key flag need to describe this corrected behaviour. If they don't, the suite will report the fix as a regression.

The test predicts, for every state, which span routine the backend picks and whether it sets the colour key. In `ExpectedSpan`, the MODULATE kinds 3 and 7 have real names only for the unblended column. Their blended slots are nullptr. The fallback then sends kinds 3 and 5 to kind 2's row and kinds 7 and 9 to kind 6's row, which are the REPLACE texture spans. So today the test expects a blended MODULATE draw to use the plain alpha, alpha-add or add texture span, which ignores the vertex colour. That is exactly the bug being fixed.

The backend now has a blended MODULATE family for the 565 rows. It has A, AA and ADD variants, each with and without depth, affine (AGT) and perspective (AGTP). The test's rows for kinds 3 and 7 should name these spans for b = 1 to 3. The grey kinds 5 and 9 also multiply the texel by a colour. The backend maps them to the same blended spans, so the fallback has to move from rows 2 and 6 to rows 3 and 7. I keep the nullptr-plus-fallback scheme instead of writing the names out again for kinds 5 and 9. That keeps the table short, and it states the rule "grey draws as MODULATE when blended" once. I'll reword the fallback comment to match. The path for b >= 4 stays untouched.

The second part is the key. Under MODULATE, a texel with alpha 0 gives a fragment with alpha 0, which the alpha blends should drop. The backend now sets the colour key for the case-1 and case-2 blends when the texture has alpha and the environment is MODULATE. In `ExpectedRow`, that becomes `key` true when b is 1 or 2, the texture is `Tex::RGBA565`, and `env` is `GL_MODULATE`. The key is assigned just before the final return. The additive blend (b = 3) is excluded, because it takes no alpha, so it keeps keyed texels. REPLACE and other environments are excluded too, since the backend only keys under MODULATE. I should check that the earlier branch that sets `key = tex == Tex::RGBA565` and returns early still covers its own rows and doesn't overlap with these.

Going through every combination, the test should pin down four things. For kinds 3, 5, 7 and 9 under each of the three blends, with depth on and off, it should expect the matching blended MODULATE span. The non-grey texture kinds 2 and 6 should stay on the REPLACE spans. The key should be set only for `Tex::RGBA565` under `GL_MODULATE` with b of 1 or 2. The key should be clear for b = 3 and for other environments.